The position level editor opened from the menu falls behind the main window when the clerk clicks the main window or opens another window from the menu. It should stay in front of the main window and remain non-modal, as the dated-table window already does.

In DatedTableWindow::onLoad, top-level placement is handled inline. When placement() is TopLevel and a main window exists, it copies the main window's icon, calls winId() to force a native handle, and sets the main window's QWindow as transient parent. That keeps the window above the main window without making it modal. frmPositionLevel has none of this, so the window manager stacks it under the main window as soon as the main window is activated. Copying the block a second time would be fragile. Instead I am moving it into a shared OwnByMainWindow in the window kit, together with the QWindow include. It returns early for non-top-level windows or when no main window exists. This file and frmPositionLevel::onLoad both call it.

The two null-handle checks stay as they are. The test should open Position Level from the menu, activate the main window, then open the employee-positions window. After each step it checks that QGuiApplication::topLevelAt at the editor's centre is still the editor's window handle.